Every run worker is built with a run id, and every report it sends carries that id back. The window then checks each report against the latest id and its busy state so that it can drop what a stopped run still says. That check lives separately in each handler, and the id has to be threaded through every worker factory and constructor. Stopping a run should cleanly silence everything that run still reports, in one place, and workers should no longer need to know their own id. Progress, result and failure must still reach the window in the order they are sent.

Today each `OperationWorker` stores a `const quint64 m_runId` and emits `progressed`, `succeeded` and `failed` with that id. `OperationControl::start` hands `++m_lastRunId` to the factory and connects the three signals. Each slot then filters on its own. `showProgress` returns unless `m_busy` is set and the id equals `m_lastRunId`. `applyResult` looks up the entry with `entryOf`, and if the result is stale it releases the document in the background. Because the signals cross threads, `RunResultPtr` and `RunFailure` also have to be registered as metatypes.

The real problem is that "is this report still wanted?" is answered several times, in several ways, by the receiver. Every new kind of report, or every new slot, has to repeat the check correctly. The id also spreads into `WorkerFactory`, into `GenerateWorker`, into `GenerateAtCaretWorker` and into the line-operation template, even though none of them uses it. I would rather the window hand the worker a way to answer that stays valid only until Stop.

So before the start, the worker gets an `AnswerTicket` from `m_answers.newRequest()` and a `RunAnswers` bundle through `answerTo`. The bundle holds three callbacks, built by `answersFor(operation)`. Capturing the operation in the bundle removes the need for `entryOf`. Inside the worker, a private `say` wraps each report into a closure and passes it to `m_ticket.answer`. The answers sit behind a `shared_ptr<const RunAnswers>`, so a closure that is still queued keeps them alive. `fail` and `progress` go through `say`, and `runIntoDocument` builds its `RunResultPtr` and says it the same way. The finishing marker in `fillDocument` now goes through `progress` instead of a direct emit. I considered keeping the signals and only moving the id check into one helper, but that still leaves the id in every constructor and a check for each receiver to remember. A ticket that Stop invalidates puts the decision where the request is made.

With the id gone from the workers, their constructors shrink. `OperationWorker` takes only an optional parent, and the subclasses no longer pass anything up. I am also switching the test hooks from `RunGate::pass` to `passRunPoint(RunPoint::...)` from the run-points header. That probably has to match whatever the tests already use, so those call sites need checking. The metatype registrations can go, since nothing is queued through signals any more. I still need to check how `WorkerAnswers` runs answers on the window's thread and keeps them in order.

One edge case needs care. A stale result used to have its document released off the GUI thread. Now a stale closure just holds the `RunResultPtr`, and whoever drops it destroys the document. I need to look at where `WorkerAnswers` discards stale answers, and make sure a large document is not freed on the window's thread. `finishRun` now takes the operation straight from the answer. `applyFailure` changes to take an `Operation`, and I have to make sure its body no longer relies on a run id or on `m_busy` for staleness. The second `answerTo` on a reused entry must also replace the ticket cleanly. Worker creation order changes slightly as well: `answerTo` is called after `setDocumentFactory` but before `start`, so the worker's members are set before its thread reads them.

Tests should pin several things down. After Stop, no late progress, success or failure from that run reaches the window, and a run that is started right afterwards still gets all of its own answers. Reports must arrive in the order they were said, with the finishing marker before the result. A stopped run's result document must still be released, and not on the window thread. The run points Running, Building and Reported should still fire in their old places.